The club-address lookup, like the rest of the data module, assumes SQLite. The module is being moved off that assumption so it can run on other database engines. Reads there must return rows in a predictable order, and this file must keep compiling once the engine is held differently.

Today GetClubAddressIds builds a TDatabaseQuery directly on m_engine and selects address_country and address_city from tblClub by clubid. The query has no ORDER BY. The module is being reworked so the engine is no longer a plain member but held indirectly, probably behind a pointer chosen at run time for the active backend. Every use therefore has to dereference it, as the transactions elsewhere now do with *m_engine. Dereferencing needs the complete type, so this file must include DatabaseEngine.h itself and not rely on it arriving through another header.

The ORDER BY clubid adds nothing for a single-key lookup. I still add it so that every read in the module states its order, matching the contact-type and location reads. Then no backend's default row order leaks into results, and there is no special case to remember. The -1 defaults for a missing club stay as they are. A test should pin both ids for an existing club and -1 for both when the clubid does not exist.